Many test helpers each write out their own sine-wave formula to make test tones. Some use std::numbers::pi and some use M_PI, and each computes the phase its own way. This duplication can drift apart and relies on the nonstandard M_PI. The test suite needs one shared way to generate tone samples, so every fixture produces the same tone from the same inputs.

Right now cdSample computes amplitude times sin(2π·freq·frame/kCdSampleRate) inline using std::numbers::pi, then rounds it to qint16. The WAV, burner, player, audio-graph and editor helpers repeat almost the same expression with M_PI. Some cast the frame index to double and some rely on implicit int-to-double conversion. I want a single testsupport routine that takes frequency, frame, rate and amplitude. Each helper then keeps its own rounding and offsets, such as the burner's seed*7 - channel term or the 8-bit bias. Float-vector and 16-bit PCM variants would cover the remaining callers. With that in place the <numbers> dependency for π goes away here.

The risk is that results shift slightly. Grouping the product differently could change the last bit of a double, which could flip an lround tie. The existing tests compare regenerated data against itself, so they stay consistent. Still, the test run should confirm that CD image tracks, tone fixtures and the editor's half-scale stereo sine are unchanged, and that phase starts at frame 0 (or firstFrame).